The memory (MOX-III) part of the narrative report misses four things. It judges how well a client kept what she learned over the delay only from the gap between the immediate and delayed indexes. It should also use the library's own auditory Retention score and percentile. It draws memory conclusions from a Full Scale IQ that the ZANT-III part declines to interpret. It ignores the language background recorded in the history. And a memory-only report's summary omits the ability–memory difference that the combined report states. Clinicians read these sentences as findings, so each must agree with the scores and the history.

Today the memory content tests only drive the library through `SetClient` with one share for ZANT and one for MOX. `Report` always builds its narrative from the library score source and a default phrase source. That is enough to check the ability-memory table wording, unreadable indexes and age wording. It cannot put a client in the positions I care about now. Those positions are: a retention score low while the immediate and delayed indexes stay close, an FSIQ split by a wide verbal–performance gap, and a history that records a non-English background. So the first need is finer control. I want a way to set each MOX detail score to a share of its own maximum, with some details overridden. I also want a way to set the ZANT raw scores with verbal and performance slots at different shares. The maximum for each is found by stepping down until the library accepts a value. Some ZANT slots refuse 1, so I nudge the score up by one when the first value is refused.

The retention problem is that the section fires its drop rules only on index differences. A client whose Logical Memory and Paired Associates delayed recall collapses relative to immediate recall can still show small index gaps, and the report then says she largely retained material. I want the section to read `GetMoxAuditoryCompositeSum` and `GetMoxAuditoryCompositePercentile` at slot 2. At a percentile of 9 or lower it should state the Retention score and rank in a full sentence, and it should not say "largely retained". The test cases pick details so that the immediate-minus-delayed gap is under 10 and 11, and they assert that up front, so the retention score alone decides. One case sits near the middle percentile with a very low General Memory. There the "limited initial learning rather than with loss" reading should appear.

For the FSIQ, when the ZANT part emits its note that the FSIQ is not interpreted, the memory comparisons still carry the library's predicted-versus-actual sentences for Immediate and General Memory. None of the concluding rules should fire: not the keyed drop or ability sentences, and not phrases like "in keeping with her intellectual ability" or "relative weakness". The summary instead says the Full Scale IQ is not interpreted as a summary. This has to hold both with ZANT (code 7) and without (code 2), and the keys differ between the two. The Clinical Review (code 5) should still flag General Memory at the .01 level when it is far below prediction, and flag nothing when memory is near prediction.

Language background comes through the phrase source, so `Report` must accept one and pass it into `NarrativeSources`. I default it to a table-driven phrase source so existing callers are unchanged. A dominant language other than English and schooling outside the country should give one caution. English difficulty during testing should give another. Nothing recorded should keep the standard line. The summary's General Memory sentence then names the caution's area.

Finally, with a referral for memory problems and General Memory significant at .01 below prediction, the summary should state that difference. It should do so in the memory-only report as it does in the combined one.

Tests pin down all of this through trace keys and visible text, with ExpectNothingUnread. I compute expected numbers from the library itself rather than hard-coding them. One risk I need to check is that the other files supply the phrase-source setters and the traced keys these tests expect.